When two or more stamps share the exact same name, the order line band handles them badly. If the user types such a name and adds the line, it is refused with the generic "输入的邮品不存在，请重新输入!" message. That is misleading, because the stamps do exist. The user should instead be told that several stamps bear the name and be guided to pick one by its 志号. The 志号 column in the lines grid can also be too narrow to show whole codes, so same-named lines cannot be told apart. It should widen to show them, within reason, without undoing a width the user set.

Today WareAdd builds the line and calls OrderItemData::checkLine. When no stamp was chosen, resolveStamp finds nothing for a name that several stamps share, because it only accepts the one stamp whose name is exactly the typed text. The line then carries no valid stamp id, and checkLine fails with the "missing stamp" text on the StampName field. The user cannot tell "no such stamp" apart from "more than one". I'll add a data-side query, OrderItemData::isSharedName, that counts stamps with that exact name, using LIMIT 2 so it stops early. The band needs its own message for this case, kSharedStampNameText, declared next to OrderCheck.

In WareAdd the new branch goes before the generic failure handling. It applies only when the check failed, nothing was chosen through the type-ahead (stamp is empty), and the failure is not a database failure. That way real DB errors still reach showSysError. When the name is shared, I warn, focus the name field, and if a type-ahead exists, filter it on the typed text so the list opens on the candidates. This is better than picking one of the stamps silently, since the whole point is that the 志号 decides. isSharedName guards against an empty name. It can also throw through conn.scalar. I should check whether WareAdd's surrounding code catches that, since checkLine catches its own exceptions but this call sits outside it.

For the grid, showLines calls a new fitCodes after setting the rows. fitCodes measures each line's stampCode with the grid font's QFontMetrics, capped at 256 characters, and adds a cell margin. It widens the cStampCode column only up to kCodeWidthMaxTwips converted through twips::toPixels, and it never shrinks the column, so a width the user dragged survives a refresh. The loop stops early once the cap is reached. fitCodes needs a declaration in the header, plus includes for twips, QFontMetrics and <algorithm>.

Tests should pin down several cases. Typing a name two stamps share and adding gives the shared-name warning, not the missing-stamp text. A unique name and a nonexistent name keep their old behaviour. A type-ahead selection bypasses the new branch. isSharedName is false for an empty name and for a single match. The match is exact, because it uses COLLATE BINARY. On the grid side, the code column grows to fit a long code, stops at the cap, and does not shrink when its current width is larger.